The sources no longer match the project's clang-format style. Some lines run past the column limit. Some if/else pairs are packed onto one line. Some trailing comments are aligned by hand. A formatting check or an editor's format-on-save would rewrite these files, and that clutters unrelated diffs. The text sink's nesting record also carries a flag for "empty array already written as []" that appears to be unused, so it only adds noise.

Please bring the files into line with the configured format without changing behaviour, and drop that dead flag. The JSON and text output must stay byte-for-byte identical.

This is a format-only pass through the model walker, the output buffer and the two sinks, with one small cleanup in `TextSink`. Several lines run past the configured limit: the `IfDefLines` lookup in the walker, the one-line `Append` and `Repeat` in `OutputBuffer`, and `JsonSink::Key`. Two places put an if/else on single lines. One is the `CodePage` null-or-int choice. The other is in `TextSink::Open`, which either records a mark when inside an array or writes a newline. The style wants each branch of an if/else on its own line, so those get split. The ternary for `numbers` is broken at `?` and `:`. The one-line bodies of `Append` and `Repeat` are split so that each lambda call sits on its own line. None of this changes what gets evaluated.

The real edit is `TextSink::Level`. It holds `indent`, `array` and a third bool `empty`, described as "an empty array, already written as []". The flag is set to true for an empty array in `BeginArray` and to false in both pushes in `Open`. I believe nothing reads it. `InArray` only looks at `array`, and the depth bookkeeping only needs `indent`. I still need to search the class, especially `EndArray`, `EndObject` and `Scalar`, to confirm no branch reads `levels_.back().empty`. If one does, removing the field is not free and I would leave it. If nothing reads it, I drop the member and shrink the aggregate initialisers to `{0, false}` and `{indent + 2, false}`.

The empty-array path in `BeginArray` still has to push a level. `EndArray` probably pops unconditionally, so pushing nothing would unbalance the stack. I'll move the old field comment onto that push as a short note: there are no members, and `EndArray` just closes the level. That keeps the reason for the push visible now that the field is gone. I also considered keeping the flag "for later". I rejected that, because a field nobody reads suggests behaviour that isn't there.

The other files in this pass get the same treatment: long `snprintf` and `iconv` calls wrapped, the nested UTF-8 length ternary laid out as a chain, and test tables reflowed. The `IconvName` switch is an exception. Its one-line `case ... return` layout reads better as a table, so I'll fence it with clang-format off and on rather than let it be expanded. The comment alignment inside it still gets tidied. Wrapping or splitting must not change any string literal contents. In the test table, adjacent literals like "Gr\xFC\xDF" "e" have to stay separate pieces, because the split stops the hex escape from eating the following letter.

For verification, the existing tests that compare JSON and text output against expected files should pass unchanged. That is the real guard that the Level cleanup did not alter indentation or the "[]" rendering. A case worth keeping covered is an empty array nested inside an array and followed by a sibling. It tests that the pushed level still closes cleanly and that later indentation is unaffected. Running the formatter over the tree afterwards should produce no further edits.